The installer keeps a record on disk of which content version is installed, when the download finished, and which files belong to it. Nothing checks that a future build can still read the record this build writes. If the format drifts, updated installations could lose track of their content and fetch everything again, or wrongly treat content as present. I want the record as written today kept as a fixed sample, and a check that it is read correctly and matched against the files on disk.

The existing controller tests build their own state, so they exercise write and read together and stay green even if both sides change format at once. What is missing is a frozen copy of the version file and the file list exactly as this release writes them, read back through `ContentRecord::read()`. I plan to capture both files as test data tagged with the current release, copy them into `data/` under their live names, and assert on the parsed result. Comparing against the current writer's output instead would not catch drift, since both sides would move together.

The fields worth pinning are the version number (20261201), the `hasFiles` flag, the completion time as a UTC `QDateTime` (2026-12-13 15:20), the number of entries (three) and one entry in full. I pick the one with a non-ASCII name, `./media/videos/canción.mp4`, and size 1000. That checks that paths keep their `./` prefix and are compared as UTF-8 bytes. Time zone handling and path encoding are the parts most likely to break quietly.

Parsing alone is not enough, because the record exists so the installation can tell whether its content is present. So I also check `ContentRecord::heldVersion()`. It should return 0 while none of the listed files exist. It should return the recorded version once all three are written with the sizes in the list, including one whose name has a space and one outside `media/`, under `smplayer/Playlists`. This probably relies on the per-test cleanup of the working directory and on the existing `writeFile` helper. The new slot also has to be declared in the private slots list.